When the config server sends a reply that contains no configuration, such as junk or an error page, the game launches with no configuration at all. The same happens when the cached text holds junk. That launch should run on the cached configuration, or on the built-in one, just as an offline launch would.

Today a reply that differs from the cache and yields no section is logged as "the cached one is kept". The cache is indeed left untouched, but nothing parses it, so that launch has no sections. In the "nothing change" branch the reply is parsed and its result is ignored. An older game cached any reply, so that cached reply can be junk, and parsing it gives nothing. parseCachedOrBuiltIn also returns as soon as the cached string is non-empty, even when configParser finds zero sections in it.

My plan is to make a cache that yields no section count as no cache. I will split the built-in parse into its own parseBuiltIn, which parseCachedOrBuiltIn falls through to. The junk-reply path will call parseCachedOrBuiltIn. In the "nothing change" branch the reply probably matches the cache, so reparsing the cache would gain nothing, and I go straight to parseBuiltIn. The header comment needs updating, and parseBuiltIn needs declaring. The hostile-reply test should now expect emailpopup to be present for every case, including junk that stays under the size limit.